Import rules with row lists spanning huge numbers misbehave. An enormous range can wrap to a small count or step past the largest number, and over-long digit runs are rejected as malformed. Such lists should be refused with a message stating the row limit, and every entry should count toward it.

Today ExpandRowList reads each bound with toLongLong and adds b - a + 1 to a running total. For 0 to the largest long long, that sum overflows instead of tripping the cap. The loop v <= b also steps past the maximum when b is the largest value. A bound with more digits than a long long can hold fails toLongLong, so it is reported like "a-2", as an expression error. Single entries are never counted, so "1-99999,x,y" slips past the cap. The caller only gets false and cannot tell "too long" from "malformed".

I keep the bool return and add an optional tooLong out-pointer, defaulting to null so existing callers compile. I move MaxExpandedRows into the header so ParseImportRule and the tests can quote the bound. Tests should pin several cases:
- overflowing spans are refused as too long;
- the top two values expand correctly;
- falling ranges give nothing;
- mixed lists fail just past the cap;
- a list of exactly MaxExpandedRows entries expands fully.